Feeding a batch of samples to the monitor engine costs more than it should. Today a batch either appends entries to a plain list of step results or goes through a separate reusable buffer type, and every entry carries its own copy of the sample it was fed. I want one way of gathering. A batch stores its samples once in a single monitor output and feeds them from there, so all the entries of the batch gather in that output without copying the steps. The behaviour must not change: arrival order, ignored-step warnings, the start-time filter, and what an abort leaves behind.

Right now MonitorEngine has three ways to take a sample. The first is process_step, which returns a fresh MonitorOutput. The second is process_step_into, which appends to a std::vector of SyncStepResult so a batch can gather everything in one list. The third is process_step_reusing, which writes into an EvaluationBuffer and reuses its spare entry objects, so steady intake with the buffer cleared between calls allocates nothing. A private templated feed serves all three, because both a vector and the buffer offer emplace_back(sync_step) and pop_back(). In every case each entry holds its own sync_step copy of the sample. A batch therefore converts its samples once and then copies each of them again into the entry it gets.

I want the output itself to own the steps. MonitorOutput gets a step store that a batch fills first, and a new overload process_step(output, stored) feeds the step at that index, with its entries joining those already in the output. With this, the vector path and the buffer path both go away, and feed loses its template: it takes the step, its index and the output. I prefer this to keeping EvaluationBuffer and teaching it to share steps. That would leave two container types that do the same job, and the batch would still build its samples in one place and its entries in another. The output's fields become accessors (input(), evaluations(), steps()), so code can no longer push entries into it by hand.

There are edge cases. Initial values released by a sample produce entries of their own, so feeding can add more steps than the batch stored. The engine exposes released_steps_bound(), the number of initial values still pending, so a batch can reserve room for them. Reserving room probably matters because process_step(output, stored) reads output.steps()[stored] by reference while feed runs. That still needs a check in feed. An abort must still drop the entry for the sample that failed, and the samples queued behind it must still be fed first by the next call. An ignored sample keeps its input and adds no entry.

These tests need rewriting. fed_text and output_times take a whole MonitorOutput and read evaluations(). The input checks use input(). The old reusing test compared a cleared buffer and a gathering buffer against process_step. It becomes a test that stores each step in one output, feeds it by index, and checks that the joined entries match process_step call by call, with the lagging rule still dropping outputs through the start-time filter. The joining test stores all four samples first and then feeds indices 0 to 3, capturing stderr only around the feeding, and expects the same fed order and the one warning for y at 1s. The two aborting rules share a helper, abort_on_negative.

The old abort test checked that the list given to process_step_into stayed empty. With a returned output there is nothing to inspect after an abort, so that check moves to a gathering test. In that test, b withdraws its initial value and leaves one entry. The abort on c leaves the count at one. After d is fed, the whole output must equal one built by hand with entries for b, c and d and no input. Comparing debug_text of the whole output pins down order, outputs and the missing input at once.

Building outputs by hand now needs a test helper, hand_made_output, since the fields are private. The debug-text and verdict tests elsewhere switch to it as well. That helper has to produce exactly what the engine would, or these comparisons prove nothing.